Today the desktop window and a background recorder (powerlogd, run as a service) can both write readings into the same DbEnergy.mdb. That gives duplicate or clashing rows. Only one writer per database should record. When the background recorder holds the database, the window should still show live readings but record none of them. It should tell the user plainly, in their chosen language, that the background recorder is recording. Once the recorder lets go, the window should resume recording at its next reading without any action from the user.

The station is gaining a recorder lock beside the database, a lock file named DbEnergy.mdb.lock in the data folder. A second station that finds the lock taken keeps taking readings and writes none of them. It reports this through isRecordingElsewhere and recordingElsewhereChanged. The user's record switch, isRecording, stays on. The station tests cover the core behaviour. What remains for this file is the window's side: what the user sees while another process holds the lock. I want the record and stop buttons' tooltips, and the status panel's second field, to say "The background recorder is recording". I deliberately leave recording switched on rather than turning it off. The user asked to record, and the right behaviour is to take over on its own once the lock is free.

In the test I hold the lock myself with a QLockFile on the harness folder's DbEnergy.mdb.lock, taken with tryLock(0). That stands in for the daemon without starting a process. Then I click ImRec and feed a load frame. The label must still show the power, 460, while the Energy table stays empty and isRecording remains true. Both ImStop and ImRec must carry the message, and so must panelText(1).

Then I unlock and feed a second frame. Exactly one row must appear, and ImRec's tooltip must go back to its usual text. The panel must no longer show the message, and I print it on failure. I run the test in English and Italian, since the message and the restored "Record"/"Registra" tooltip both go through the translations. The Italian catalogue probably needs the new string too.